The fuzz targets each carry their own copy of the same small helpers. Every target defines its own abort-on-failure check, and the line-decode target builds an in-memory file by hand with raw system calls. That setup is noisy and easy to get subtly wrong. Each target should read as just its own checks, with the shared scaffolding written once and reused by all of them.

Right now the line-decode fuzz target defines `Require` locally as an abort wrapper. It calls `memfd_create` and `write` itself, hands the reader a `/proc/self/fd/<n>` path, and then closes the descriptor by hand. The KML fuzz target has an identical `Require`. I want both in one shared fuzz support header. Then each target only includes that header and drops its local copy, along with the now-unneeded `<cstdlib>` include, and the line-decode target also drops `<sys/mman.h>` and `<unistd.h>`.

For the file, I'll put the memfd plus write logic behind a small scoped `MemoryFile` that takes the data and size and exposes `Path()`. Its destructor closes the descriptor, which matches the current open-then-close order. I'll scope it in a block so the close still happens right after `reader.Open` succeeds. That relies on the reader keeping its own handle after `Open`, as it already does today. The empty input case matters: the current code skips the write check when `size` is 0, and the helper must keep that behaviour. A fuzz run should still open empty and non-empty inputs and abort only on real invariant failures.